Extracting a database structure currently stops once the catalogue has been read. The bodies of domains, procedures, triggers, views, indices, computed fields and check constraints are never parsed, and the dependencies between objects are never linked. An extracted structure therefore knows nothing of which objects use which, and body errors are never reported. The extractor should parse every body and link dependencies as its final step, reporting problems through its own error and log events and keeping the messages. The table-kind and character-length rules applied to extracted tables should also be testable on their own.

At the moment TIBDBExtract::ParseBodies is only a placeholder. It logs "Linking dependencies..." between two comments that say where parsing and linking should go, and it does nothing else. Everything the catalogue queries collect ends up in the structure, but no check, default, procedure or trigger text is ever read. The uses-of lists stay empty and TCustomSQLParser::FieldDomain finds no domain for a field. The parser to do this work already exists as TIbExParser, so the task is mainly to wire it into the extractor.

TIbExParser::ParseStructureBodies almost fits. It parses everything and then calls Link_Depend, but it writes its own "Parsing bodies..." and "Linking dependencies..." lines. The extractor already writes the linking line itself, and it has to do work between the two halves and after them. I will split the parser's method. A parsing-only method, ParseBodiesOf, takes the order domains, procedures, triggers, views, indices, computed fields, checks and writes no log lines. ParseStructureBodies keeps both log lines and calls the new method followed by Link_Depend, so its behaviour does not change when it is given objects.

In ParseBodies I will get the objects from fStructure and return early if there are none. The parser is built with the extractor as its owner, given the objects, and handed a copy of the structure's IBServerOptions so that it parses with the same server settings. Progress updates are switched off, since the extractor reports its own progress. Parser errors go to fOnErrorMessage when it is set and to ShowEngineMessage when it is not. The parser's log lines go through DoLogNextLine. After parsing and linking, the parser's messages are copied into fMsgMngr so they remain with the extractor after the parser is gone.

The parser has gaps that only show up when it runs on extracted data. A domain's body used to be left empty with the note "until the data carries them". Now it has to come from Data()->CheckDef and FDefValue, guarded for a domain with no data. ReadDataType should mark a field typed by a domain as iftDomain and record DomainName, even when no Objs is set. It should also keep the default it reads and clear Nullable on NOT NULL. FieldDomain should look the domain up by name first and use the uses-of links only as a fallback. With that, a field resolves its domain before linking has run.

While working in ExtractTables I also want its rules testable in isolation. One rule maps RDB$RELATION_TYPE to a table kind: "GLOBAL TEMPORARY", "GLOBAL TEMPORARY DELETE" or "5", and "GLOBAL TEMPORARY PRESERVE" or "4". The other gives a character type with a zero character length its byte length instead. I will move both out of the loops into static members that take a TTblData and plain values, with the same behaviour as the inline code. That needs a forward declaration of TTblData in the header. I will also update the comment on step 3 so it describes the three queries the step uses.

The tests should check the relation-type mapping for each case, including "0" and "2", which must leave an ordinary table with tocUnknown. They should check that VARCHAR, CHAR and CSTRING fall back to their byte length, that an explicit character length wins, and that INTEGER and BLOB stay at 0. A broader check should read the reference database through the other adapter and compare the texts of every domain and table field: type definitions, array bounds, identity and descriptions. That shows the extraction is the same through both adapters.